Classifying a large elevation grid is slow. For every cell the pass takes a remainder and a quotient and branches on whether the cell is empty, and the later corner cleanup walks every cell one at a time even though most of a grid is empty. Both passes should run faster and give exactly the same classes as today, for rising and falling intervals and for values near the int limits.

Today `ClassTable::class_of` takes the distance from `tabord[1]`, rejects it if it is not a multiple of `intervalo`, and range-checks the quotient against `num_segment`. `class_assignment` calls it per cell behind a `kNoElevation` test. I want `class_values` to build a byte table over the span of the class values, from the smaller to the larger, so a negative interval works too. It gets one extra slot left empty. The loop subtracts the low end as an unsigned 64-bit value and clamps with `std::min`, so anything below wraps high and anything above lands on that empty slot, with no branch at all. Empty cells then depend on `whole_elevation(kNoElevation)` falling outside the table, which I still need to check. Spans of `kLookupSpan` or more keep the arithmetic path. So `class_of` has to stay correct with an empty `lookup`, and its definition probably moves next to the table. In corner cleanup I skip eight empty bytes at once, which assumes `kEmptyCell` is all ones.

The test should compare `class_of` with and without the table around both ends, around -999 and near `INT_MIN`/`INT_MAX`. It should also check `kNotWhole` and a single-value range, and confirm a too-wide span builds no table yet still classifies.